Each benchmark program that drives windows carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart. One shared setup is wanted so that every window benchmark starts the same way and a fix only has to be made once.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover flags. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The main-window benchmark has the same body line for line. The logic is right; the duplication is the problem.

I'll move that body into an inline function in a small header, RunWindowBenchmarks(argc, argv), and have both mains return its result. I choose a header over a shared library because it costs no build changes beyond the include path. Each executable still defines its own main, because other non-window benchmarks probably need no QApplication and can keep the stock entry point. The QApplication include moves into the header, so this file drops it, but it keeps QComboBox, QLineEdit and the rest. The order is still the same: the environment variable is set before the application is constructed, and the exit codes do not change. To test it, both binaries should still run headless and should still reject unknown flags with exit code 1.